The benchmark reports how our "MP4 kind (H.264 + AAC)" encode compares with ffmpeg's, as a time ratio. That ratio cannot be trusted as it stands, because nothing confirms that the two encodes did the same work. If x264 ran with other settings, or the sound differs, the comparison is between unlike jobs. After that report line, the benchmark should also say whether the two outputs carry the same x264 settings and which settings differ. It should show each file's audio codec, sample rate and channels, and both file sizes, so a reader knows what the figure means.

Right now main runs the encoded case, writing encoded.mp4 for our encode and ff_encoded.mp4 for the ffmpeg one. It then prints one Report line with a 1.1 target and the label "ffmpeg same settings". "Same settings" is only a claim, and nothing checks it. Our encoder side sets up x264enc itself, with qual pass, veryfast preset and quantizer 21, and now a bitrate of 2048000 because its default rate cap was starving 1080p. A difference like that can hide in the ratio. So the report should show, from the files themselves, what each encoder actually did.

x264 writes its full options string into the stream as a user-data note that starts "x264 - core" and contains "options: " followed by space-separated key=value words. That is the most direct record of the settings, better than rebuilding them from our own pipeline setup. I read the first 8 MiB of each file, which is enough because the note sits in the first access unit. I find the note, then the "options: " after it, and split the text up to the next NUL into a map. After that I compare key by key. Every key from our encode whose value differs or is missing on the other side is printed as key=ours/theirs, with "-" for a missing key. Keys that only the reference has are not listed. If either map comes out empty, the line says no x264 note was found, so nothing is falsely called "identical".

For the sound I use ffprobe on the first audio stream and take codec_name, sample_rate and channels as one csv line, trimming the line ending. If popen fails, the field is simply empty. The file sizes come from fs::file_size with an error_code so a missing file cannot throw. The size is not meaningful in that case, but the run carries on. This all prints as one indented line right under the MP4 Report, so it reads as a note on that figure.

The change needs fstream, map and sstream. The benchmark already uses Quote and popen elsewhere, and the rest of main stays as it is. No test covers this, because it is a diagnostic. Running the benchmark should print "identical" when the settings line up, and name the differing keys, for example the bitrate value, when they do not.